Scrolling or changing a long download history gets sluggish. Each layout pass re-measures every row and every wrapping label. Text layout is expensive, and each row also checks the disk for its file. Re-layout should stay fast on large lists, with correct heights.

Right now ClampedLabel::heightForWidth lays out the text every time it is asked. A list layout pass asks every label again, often at the same width, so the work repeats. I want the label header to keep the last two measured widths and heights in a small fixed array, with an index that alternates between the slots. Two slots cover a layout that probes a couple of widths without needing a map. The stored values are only valid while the text, font and contents margins stay the same. So setText clears them, and a new changeEvent override clears them on FontChange and ContentsRectChange before passing the event on. Both members are mutable because heightForWidth is const.

The delegate gets the same treatment. It keeps each row's height keyed by the job, along with the width, availability and title it was measured with. sizeHint stops calling fileAvailable and treats an undrawn row as available. paint then corrects the row if that guess was wrong. Tests should cover several things. Calling heightForWidth again after setText or a font change must return a fresh height. Alternating between two widths must keep returning correct values. A row whose file is missing must still end up at the right height once it is painted.